On Linux the program has no way to ask for its usage text from the command line. Passing "--help" should ask for it, and it should work wherever it appears, even after the language option, so users can get the usage in any language they pick.

Today ParseCommandLine on Linux reads "usecwd" only as the first argument, then scans for "-S"/"/S" and "-L"/"/L" plus a code, and that scan stops at the language option. Anything after the language is ignored. If "--help" went into that scan, "-Lru --help" would never see it, and that is exactly the case where someone wants the usage in Russian. So I add a showHelp field to CommandLineOptions and fill it from a separate pass over every argument from index 1 on, before the usual scan. The existing rules stay as they are, and the header comment says that "--help" counts wherever it stands.

The match is an exact strcmp, so "--helpx", "-help", "--HELP" and "/help" do not count. Tests should cover "--help" alone, "--help" after "usecwd -Lru" with the cwd and language fields still set, and those near misses left false. Code that reads showHelp and prints the usage probably still needs wiring up somewhere else.